The quality graph shows only one comparison: a single curve and a single summary. When several renditions are measured against one reference, there is no way to see them side by side, or to tell which is worst. The graph should draw every rendition's curve, list each one's name, average SSIM and PSNR and worst frame, and let a click switch which rendition is in focus.

Right now QualityGraph holds one list of samples through setSamples and one QualitySummary. It draws a summary block with the plot below it, and it only emits seekRequested. The measurement side is becoming able to compare several renditions against one reference and return a result for each, so the graph needs those results too. I'll add setRenditions, which takes the whole list plus the index that is showing. It keeps a small Curve per rendition holding the file name, the samples and their summary. Then it passes the showing rendition's samples to setSamples, so the existing summary, scale and hover code keep working on that one without changes. With one rendition or none, m_curves stays empty and the widget behaves as it does today. m_showing is clamped to a valid index.

The legend sits between the summary and the plot. That means plotRect and heightForWidth must make room for its lines. legendLines and legendLineRect are public so a test can click a line and check that renditionRequested fires with that line's index. Tests should also check the "not measured" line for a rendition without samples, and that a single rendition shows no legend.